When the external chooser program for file and folder dialogs (zenity by default) is not installed, opening a file, picking a folder or entering text does nothing. The dialog quietly counts as cancelled, and the user gets no hint why. The user should be told, in the log and in a visible message box, that the program named could not be started, why, and how to install it. Separately, scripted test runs need a way to learn whether the button and path answers they queued were actually used by a dialog, so a script step whose dialog never came can be flagged.

ZenityDialogs runs the chooser with posix_spawnp through an argument vector. When the spawn fails, Run closes the pipe and returns false, and every caller turns that into an empty path or a rejected entry. That is the same result as the user pressing Cancel. SdlDialogs passes those results straight through, so a missing zenity looks exactly like a dialog that opened and closed at once.

I'll keep the "counts as cancelled" contract, because callers already handle cancel correctly and nothing else should change for them. I'll have ZenityDialogs remember why the last run failed, in a `missing_` string. Run clears it on every attempt, so a later successful run doesn't carry a stale error. On failure it fills the string with the program name, strerror of the spawn error and a pointer to scripts/install-deps; that needs Text.h for StringFormat and <cstring>. A const accessor, Missing(), exposes the string. I'd rather not put the reporting inside ZenityDialogs: it has no window or message-box access, and SdlDialogs is what owns the parent window and ShowMessageBox. So SdlDialogs gets a private ReportMissingChooser, called after FileDialog, BrowseForFolder and EnterString. It logs the text and shows an error box titled "No dialog program", then returns the cancelled result unchanged. Because Missing is cleared per run, the box appears once per failed attempt rather than sticking.

For ScriptedDialogs, the input script needs to know whether its queued answers were consumed. AnswerButton and AnswerPath will return a 1-based ordinal for the answer just queued: the count already taken plus the queue length. NextButton and NextPath bump the taken counters, which ButtonAnswersTaken and PathAnswersTaken expose. Buttons and paths are counted apart, since they come from separate queues. Comparing taken against an answer's number tells whether that answer reached a dialog. The input script then checks this after the frame where the answer was due, and again at the end of the run.

Tests should cover three things. A ZenityDialogs built with a nonexistent program name returns cancel with a Missing text that names the program, and a later successful run clears it. The returned ordinals keep growing across interleaved queueing and taking. The taken counters stay put when a dialog finds its queue empty.